The POSIX and Windows versions of creating a new spare file each repeat the same steps: turning the descriptor into a stream, closing it and removing the spare when that fails, and reporting a name already taken. They should be written once, so the two versions cannot drift apart.

Today CreateNew in each system file opens the spare exclusively. It sets *taken when errno is EEXIST, wraps the descriptor with fdopen or _fdopen (or gives nullptr when Faulty() fires), and on failure closes the descriptor and calls RemoveFile. CreateSpare then loops over SpareName and only uses taken to decide whether to try the next name. The shared cleanup and the fault check are copied into both systems. I want CreateNew to return only the raw descriptor, or -1 with errno left at EEXIST when the name is taken. On POSIX it still copies the old file's mode with fchmod, but only when fd >= 0. The Windows version shrinks to its _wopen call. I drop <cerrno> from both system files.

In CreateSpare I continue on fd < 0 with EEXIST. Otherwise I call fdopen unless fd < 0 or Faulty() fires, and when a descriptor exists but no stream does I close it and remove the spare. For close I include <unistd.h>, which the Windows runtime also offers. One thing matters here: errno must be read right after CreateNew, before anything else can change it. The tests should check that a taken name moves on to the next spare. They should also check that a fault at the fdopen step leaves no spare file behind, and that any other open failure returns nullptr at once.